The plug-in measures and passes exactly one stereo pair. Right now a host can give it other bus arrangements. A mono input with a stereo output is one example: it leaves the right output silent. Layouts with extra channels send audio through without measuring it. The wanted behaviour is that the plug-in accepts only one stereo bus in and one stereo bus out. Any other layout is refused, and the stereo pair stays in place and keeps passing audio bit for bit. This has to hold in the VST3 build as a host sees it.

Today the processor shell accepts a mono input with a stereo output. The old shell test showed the result: the left channel comes through, the right output is cleared, and the one input feeds both sides of the scope. Extra channels beyond the second also pass untouched and unmeasured. None of that is what a stereo meter should offer. A host that negotiates such a layout gets a silent channel or audio the displays never see. The processor's layout check needs to say yes to exactly one stereo input bus and one stereo output bus, and no to everything else.

I'd rather pin this through the same list of refused layouts in both the shell test and the VST3 module test, so the two can't drift apart. A small shared helper gives the stereo layout and a named set of other layouts. The shell test adds a "no input" case on top of that set. The module test runs through the loaded VST3 wrapper, because what matters is what the host sees. It releases resources first, since layouts are offered while the plug-in is inactive.

Each refused layout has to fail both checkBusesLayoutSupported and setBusesLayout. After the refusal, both the input and output buses must still read stereo. Otherwise a refusal could leave the plug-in half-reconfigured. After stepping through all of them, I set stereo again and prepare at 48 kHz with 256-sample blocks. Then I push 64 blocks of seeded noise and compare with memcmp, so the pass-through is checked bit for bit. The shell test still has to show that empty buffers are ignored.